Writing a query result file with tens of thousands of hits is slower than it needs to be. Each hit makes and drops its own line string, and the file goes out through the default small stdio buffer. The back-end should write large results with less per-hit overhead. The file must stay byte-for-byte what the renderer expects: the pair tables written ahead of the record lines still have to point at each line, and nothing extra may end up in the file.

Right now `writeBody` calls `recordLine` once per hit. It returns a freshly concatenated string, so a big result builds and frees thousands of strings. I'll change `recordLine` to fill a caller-owned `std::string` that is cleared and reused across the loop. It appends the snprintf'd score and recid with their returned lengths, and adds the line feed only for the newer layout. In `CQueryOutput::WriteOutputFile` I'll give the stream its own 64 KiB buffer, kept on the object and set with setvbuf right after fdopen, before the placeholder index pairs are written. That way the many small writes get batched.

The risk is the layout, not the speed. The tables are written as placeholders first and filled in once the lines are out. With a bigger buffer, the file now spans many buffer fills between the table and its items, so any mistake in flushing around the back-fill would show up as wrong offsets or stray bytes. I'd rather prove that than assume it.

The test should write about 30000 hits in reverse order, after the fixture's three records. It should spread them over the three databases and include scores at 2147483647 so the int32 formatting is exercised. Every `GetRecordData(i)` must read back exactly the expected "host:9000 D owner D index D score D recid\n" line, and there must be no read error. The file size must equal the no-hit file plus `kHits * kPairBytes` plus the summed line bytes, so no padding or duplicated buffer data can creep in.